Panning the track view over a long flight log is sluggish. Each small drag makes the view draw every leg of the track again, even though only the position of the track has changed, not its shape or zoom. With a long log this makes dragging feel heavy, while moving the cursor stays cheap. Short pans at the same zoom should feel immediate and should no longer depend on the length of the log. The track must still appear in exactly the same place as before. It must also update correctly when the zoom, the pane size, the log or the marked spans change.

Today `composeScene` copies `m_base` into `m_scene` and then paints the track onto it. If `m_legs.zoom` differs from the camera zoom, it first rebuilds `m_legs`. Then it calls `m_legs.draw` with `m_camera`. The legs are cached per zoom, but drawing them is not. Every camera move ends in `viewChanged`, which the header says leaves the layers stale. So a one-pixel pan repaints every leg of the log, and that cost grows with the log. That is the cause of the slowness.

I want a separate image of the track alone, `m_trackLayer`. It is drawn with its own camera, `m_layerCamera`: a copy of `m_camera` whose size is one and a half times the pane. That leaves a quarter of the pane of margin on each side. In `composeScene`, a new `drawTrackLayer` returns early if the layer is valid, its zoom equals the current zoom, and its `worldView()` contains the current camera's `worldView()`. Otherwise it rebuilds the legs if the zoom changed, resizes the image only when the size differs, fills it transparent and draws the legs into it. Compositing then maps the layer's top-left corner through `m_layerCamera.toWorld` and `m_camera.toWidget` and draws the image at the rounded point. Because the zoom matches, this is a pure translation, and rounding to a whole pixel avoids a smoothed, blurry blit. The cost is an offset of at most half a pixel against a direct draw, which I accept.

The code offers other options. One is to keep only the legs cache, which already exists and does not help. Another is to draw the track once over its full bounds. At high zoom on a long flight that image could be enormous. A fixed margin keeps memory proportional to the pane, and it still makes ordinary drags cheap. Tile arrivals only touch the background, so they never need the layer redrawn.

Anything that changes what the layer shows, other than a pan, has to clear `m_layerValid`. `setLog` swaps the geometry. `setMarkedSpans` changes colours, so it clears the layer along with the scene. `resizeEvent` changes the pane, and with it the layer size and the margin. `picture()` temporarily resizes and refits the camera to render an export. It must clear the flag before it renders, so the pane's layer is not reused. It must clear it again afterwards, because the layer now holds the export's view while the restored camera belongs to the pane. A zoom is caught by the zoom comparison. A pan past the margin is caught by the containment test. I deliberately leave `viewChanged` alone so that pans keep the layer.

A test should check a few things. A pan smaller than a quarter of the pane at the same zoom reuses the layer and still puts the track within a pixel of where a direct draw would. A pan beyond the margin, a zoom, a resize, or new marked spans each produce a fresh track. After `picture()` returns, the on-screen view shows the correct track rather than the exported framing.